Several test and tooling sources each carry their own little-endian byte writer for gzip framing. This file has a file-writing one, the fuzzer has a buffer one, and a unit test loops by hand. Each builds the gzip trailer (CRC-32 then ISIZE) separately. They should share one framing helper so the trailer layout is written in exactly one place and cannot drift between copies.

Right now `make` writes the member trailer through a local `put_le32` that calls `fputc` once per byte, LSB first: first the CRC, then `mibs * mib` cast to `std::uint32_t`. The shared support header gives `gzip_trailer` returning `bytes`, and the fuzzer and member decoder test are moving to it too. So here I drop `put_le32`, build the trailer as a buffer, and `fwrite` it after `end`, the same way the chunks and `end` are already written. The existing `ferror` check then covers it too. I don't switch to the span overload because this tool never holds the data: it is GiBs of zeros written from one repeated flushed chunk. So it needs the overload that takes a CRC and a length.

The edge case is the length. ISIZE is the size mod 2^32, and for outputs of 4 GiB or more `mibs * mib` overflows 32 bits. Before, the explicit cast truncated it. Now I pass the full value, so the helper probably accepts a wider integer and must reduce it itself. I need to confirm that in its signature. A check worth keeping is that a generated file larger than 4 GiB still gets accepted by zlib, with a wrapped ISIZE.